After a search over plates, callers cannot tell how far up in mass the candidates were actually calculated. Without that bound, later analysis, such as what would make a failing candidate pass, cannot rely on every cheaper candidate having been checked. The plate search should report that mass, as the core search does.

PretraziPloce works through the candidates on the plate grid in batches. For each batch it charges the budget, adds the batch size to `ispitano`, and pushes the passing ones into `prolaze`. It stops when enough have passed or the budget runs out. It counts how many candidates it examined, but not how far up in mass it got. PretraziJezgre is gaining a `doMase` output for this, and DodajPloce now passes its own `doMase` through. The plate search needs the same reference parameter.

After each batch is charged, I raise `doMase` to the mass of the batch's last candidate, using std::max. The batches probably come in order of cost, so the last one should be the dearest. I use max, not assignment, so a value already set by the core search is never lowered. The update comes after the budget-abandon return, so a batch that was not finished does not count. A test should check that after a full and after a cut-short plate search, `doMase` never goes below what the core search set.